The `quarvo` module's public call `qv_explain` does nothing useful. Whatever it is given, it returns a reply with `success` false and the message "Internal Server Error". Callers cannot get an explanation through it. The module also lacks the helpers that the explanation path needs: reading a training or test data file by its extension, turning a record-number request into a list of records, detecting the delimiter of plain text, and posting a request to the `lumo` engine. `qv_explain` should run a real explanation request end to end. It should also carry a docstring, so that users can read its contract from Python.

Today the module body binds only `qv_explain`. That function ignores its auth token, mode, outcome, both file paths, model and options, and hands back a fixed failure dictionary. Nothing behind it loads data or reaches the explanation engine, so every call fails the same way. The `lumo` module is now growing real entry points (`get_explainable_ai`, `get_explanations_all_records`, `get_explanation_bulk`), and a data-loading unit is being written with extension-based readers and label cleaning. `quarvo` is the one piece still returning a stub.

My plan is to move the implementations into the shared api code and have this module only bind them. I'll declare `get_extension`, `get_records_list`, `find_delimiter`, `get_df`, `call_explainable_ai`, `call_lumo_post` and the real `qv_explain` in the api header and `qv_explain`'s `QV_EXPLAIN_DOC` there as well, then expose them with keyword names and defaults. For `get_df` those defaults are `data_source="system"`, `is_api=False`, `ip_fname=None` and `full_path=False`. The other code reaches back into this module's attributes. The loader already reads settings through `quarvo_module().attr("g")`, so the module must set `pd`, `np`, `re`, `traceback`, `islice`, `tr_api`, `lumo`, `gbl` and `g` itself. `g` comes from `gbl.config_global_var()` at import time. I'll add a `quarvo_module()` accessor in the api namespace, modelled on `lumo_module()`, rather than passing the module around.

`secure_filename` is the awkward import. Older werkzeug exports it at the top level, and newer releases only from `werkzeug.utils`. So I try the package first, and on `error_already_set` fall back to the submodule. Pinning one location would break on the other werkzeug line. Importing `quarvo_xai.transparency_api` and `quarvo_xai.lumo` at module init means the module now fails to load if either one fails to import, which is a new dependency worth noting.

Tests should check several things. Each bound name should be present, and the keyword defaults of `get_df` and `qv_explain` should hold, including `options` defaulting to an empty dict. `qv_explain.__doc__` should be set. `secure_filename` should resolve under both werkzeug layouts. A call with valid files should no longer return the fixed "Internal Server Error" reply. The helper behaviour itself probably needs its own tests in the api code.